Replacing all of a table's records from a ready value buffer is slower than it should be on large tables. It scans every text to merge repeats, and the field-width check copies every text. A large buffer should become the table's records as given, and only texts that need it should be cut. Callers passing records one by one should still get one shared copy of each repeated text, as with records read from a file.

Today the `BigVector` overload of `replaceAllRecords` runs `fitInPlace` on every value and then `shareRepeatedTexts` over the whole buffer. The per-record overload only pads records into a flat buffer and leaves both steps to it. For a caller handing over a large buffer, sharing means a pass over every text. `fitInPlace` also calls `toText()` and `cutToGbkBytes` on every text, even ones that already fit. So I want the buffer overload to keep texts as given and stop sharing there. The per-record overload becomes the place where texts are shared, since it builds its texts itself.

In the per-record overload I fit each value to its field before sharing. If I shared first, the later cut in the buffer overload could replace shared copies with separate new texts. It still needs a check that `width` there matches the field count, because I index `fields[i]` with it. The buffer overload still calls `fitInPlace`, so the per-record path fits twice. To keep that cheap, `fitInPlace` returns early for texts that are ASCII and no longer than the field width, reading the view without copying. A non-ASCII text, or one longer than the width, still goes through the GBK cut, and is replaced only when the cut changes its length. The header comment on the buffer overload should say that its texts stay as given. Tests should check that overlong and multibyte texts are cut by GBK bytes, that the per-record path shares a repeated text after it is cut, and that the buffer path leaves texts as given.